The request-packet wrapper, iMake_DVKRequestPKT, returns a bare -1 for every failure and 0 on success. A caller cannot tell a missing argument or an allocation failure apart from other library failures. The other builders are moving to named result codes, and this wrapper should follow them. The buffer is also sized with a fixed allowance for the decimal length, not the real width of the number. If the sizing is ever wrong, the wrapper still hands back a text that may be cut short. It should instead fail with no output.

Today iMake_DVKRequestPKT builds the envelope in a dvkc::TextBuffer. Its capacity is the sum of the fixed tags, the document and signature measured up to their NULs, and kNumberRoom. kNumberRoom is a flat 11 characters, enough for "-2147483648". Every error path returns -1: the four null-argument checks, the INT32_MAX guard on capacity, and a failed allocation. Success returns 0. After the appends, nothing asks whether the text really fit. The function reports the size and releases the buffer whatever happened.

The other builders and the exchange code are moving to named codes such as DVKC_EXCHANGE_NO_MEMORY and DVKC_BUILD_IDENTITY_UNREADABLE. They also size buffers exactly, through a shared decimal_length, which replaces the HTTP code's local decimal_digits. So here I return DVKC_WRAP_NO_MEMORY on every failure path and DVKC_WRAP_OK on success. I drop kNumberRoom and add dvkc::decimal_length(doc_len) instead. This makes the capacity exact rather than generous, so any slip in the arithmetic would show up as truncation and not as spare room. For that reason I check envelope.overflowed() after the last append and return DVKC_WRAP_NO_MEMORY without touching out_len or out_buf. That matches how send_then_receive now treats a false return from format_request. I don't pick a separate code for the null arguments, because the wrapper only reserves the one failure code.

Edge cases: a negative doc_len, including INT32_MIN, needs room for its minus sign, so I need to confirm that decimal_length counts it. Zero should take one digit. Because doc_len is written as given, a value that understates the document is still harmless. A test should pin down: the exact output bytes and out_len for a typical input, for doc_len of 0, and for INT32_MIN; DVKC_WRAP_NO_MEMORY for each null argument with the outputs left unchanged; and DVKC_WRAP_OK on success. Callers that compare against -1 and 0 probably still need a look, because the numeric values of the new codes have to be checked against the old ones.